Two test files each carry their own private copy of the same loop, which waits for a started program to write a whole line to a file. The copies differ only in name. Tests that need to wait on a started program should share one helper in the common testing utilities, so the behaviour cannot drift apart.

The hand-off end-to-end test has a file-local waitForLine. It reads the file with testing::readBytes, returns once the contents are non-empty and end in '\n', and otherwise sleeps 20 milliseconds and tries again. The replace-program test has waitForStartLine, with the same body. I move this loop into the collector::testing helpers next to readBytes and writeBytes. I declare it in the header with a short comment and define it in the source file, which then needs <chrono>. The thread header for sleep_for probably needs a check there too. Both call sites change to testing::waitForLine.

I keep the behaviour exactly as it is, including that it never times out. A stub program that never writes its line would still hang the test. Adding a deadline would change how these tests fail, so it is not part of this refactor. The existing assertions that compare the result to "started 0\n" already cover the helper, and no new test is needed.